The rendering path that feeds Ghostscript raster output to the printer is tied to one driver: it calls that driver's job, page and line functions by name and includes its header directly. That means the rendering code only works for that single printer model, and any other driver registered with the printer would be bypassed. The rendering loop should instead send each job start, page start, raster line, page end and job end to whatever driver is actually configured for the job's printer. The rendering code should then no longer depend on any one driver's header.

Right now print_rendering gets the job's document file name, then calls oakt_rstartjob before starting the Ghostscript renderer. For each raster header it reads, it calls oakt_rstartpage, passes every line to oakt_rwriteline, and closes the page with oakt_rendpage. At the end it returns oakt_rendjob combined with the running ok flag. Because all of these are named directly and the file includes oakt_driver.h, the renderer is welded to that one driver. That holds even though PAPPL already keeps the driver's raster callbacks in its driver data.

The fix I'd go with is to fetch the printer's pappl_pr_driver_data_t at the top of the function, using papplPrinterGetDriverData on papplJobGetPrinter(job). Then each of the five calls goes through rstartjob_cb, rstartpage_cb, rwriteline_cb, rendpage_cb and rendjob_cb. I'd rather use what PAPPL already stores than add a driver-selection switch or a function-pointer table of my own. Once nothing in this file refers to the oakt_ names, the include can go. The control flow stays exactly as it is. A failed page start still breaks out of the loop. A failed line write still marks the job failed. rendpage_cb is still called after the line loop, and rendjob_cb is still called at the end, even when something after the job start failed.

One edge case: if a driver leaves any of these callbacks unset, the call goes through a null pointer. I need to check that every driver the project registers fills in all five raster callbacks in its driver setup, including the oakt driver's own setup. A test should print a multi-page document through a stub driver and check the call order and page numbers. It should also check that a failing rstartpage_cb or rwriteline_cb makes the job fail while rendjob_cb is still invoked.